The main window cannot really be used without a mouse. Tab order is unclear, keyboard choices in the date lists do not behave like mouse choices, table cells and wheel lines cannot be explained from the keyboard, and a screen reader finds unnamed controls and cannot tell the three date rows apart. The chart wheel cannot be printed. While a transit graphic locks the window, the user manual link stays live, and the chart's report should come back afterwards. The whole session should work from the keyboard and with a screen reader, and the chart sheet should print on one page.

Today the main window is built for the mouse. The scroll area that holds the fixed-size page takes part in the focus chain like any other widget. A date row's choiceMade signal carries no sign of whether the choice came from the mouse or a key. The GraphicView does not take focus and has no print command. Return is only handled where a control handles it itself. A screen reader gets whatever Qt guesses for combo boxes and for the custom-drawn table and wheel, and those guesses are mostly empty. So Tab lands on useless places, and Return on a radio button does nothing. The three "Month" combos all sound the same, and the table is a blank picture to assistive tools.

I want the tests in this file to state the outcome rather than the mechanism. The first one drives a whole session with keys only. It starts with first focus on cboMonthCE[0]. It enters a birthdate with Down arrows and typed year digits, and checks that a keyboard choice keeps the focus on the combo. It switches to natal aspects with arrow and Space, computes with Return, and goes back to World transits. It then walks the picTable current cell to row 5, column 6 (cell 56) and uses the Menu key to get the "Mars square to Uranus" explanation and the durations window. After that it toggles the wheel. There Right and Return must name a line ("This line is a"), and the wheel's accessibleDescription must list "Mars square Uranus". The test toggles back, saves through cmdSaveAs, and finally checks that Tab reaches lblUserManualLink. A small TabTo helper presses Tab up to 80 times, so a broken chain fails the test instead of hanging it.

The accessibility test walks every visible button, combo, line edit, text edit, the table, the wheel and the manual link in both languages. It asks QAccessible for a non-empty name and for three distinct month names, with "World date, Month" for the first in English. For the table it expects the Table role and one Cell child per entry of VisibleCells. A child's name is empty exactly when the cell text is empty, and cell 56 starts with "Mars square Uranus, ". Checking through QAccessible, not just accessibleName(), is the point, because a custom interface for lists and for the table is what a reader really sees.

Printing stays out of frmMain's button grid. The GraphicView owns its print button, shown only with the wheel and placed where cmdLoadState stands, so the layout does not grow. The test checks that it is hidden before the wheel is shown, visible with the same geometry as Load from afterwards, captioned "Print ...", and hidden again after toggling back. The print dialog needs a hook, like the file dialog hook, so the test can point the printer at a PDF file. pdfinfo must report one page, and pdftotext must find the first line of the report on display and "World date:".

The existing transit test gains two checks. While the transit graphic locks the window, the manual link is disabled and carries no anchor. Afterwards the link has its href again and txbReport1 shows the chart's report it showed before the double-click. The Save as test relaxes its filter check, since the PNG entry is now followed by further ones, probably other formats.

Edge cases: Return inside a line edit must stay the year's own Enter. The durations window grabs activation, so the test processes events and re-activates the main window before tabbing on. Other files have to change with this, among them frmMain, the date row, the window support code and GraphicView. The printer sheet code and the PDF tools used by the CLI runner still need a look.